On Windows, the platform layer gives no run directory. DossierExecution returns an empty string, so the single-instance lock and local socket have nowhere of their own to live. The user's local application data folder should be used instead, created if missing. The returned path should be usable as a named-pipe name, which means it has no backslashes.

Today PlateformeWindows::DossierExecution is an inline override that returns an empty string. Other platforms probably give a real directory, and the single-instance machinery needs one for its lock file and local socket. On Windows the local socket's name ends up as a pipe name, and a pipe name does not accept "\". So building the path with the usual native separators would break it. I'll add DossierExecutionWindows next to RepertoireProgrammeWindows. It reads LOCALAPPDATA and appends Pulsodex, then creates the directories with an error_code so nothing throws. It returns the path through generic_wstring so the separators are forward slashes. It returns empty when LOCALAPPDATA is missing or the directory could not be made. The override just forwards to it, and the header comment explains why the slashes matter.

The existing Windows test NomDuSystemeEtJournal should check three things: the result is non-empty, it contains no backslash, and the directory actually exists on disk.